When a file is indexed into Chroma a second time, with fewer chunks or chunks under new ids, the chunks from the earlier indexing can stay behind. Searches then return stale text next to the current text. This affects both the full-text indexer and the vector indexer. Re-indexing a file should leave the store holding exactly that file's new chunks, and deleting a file should leave none. Both indexers should still report success with the new chunk count. We need a real-server test that checks what Chroma itself holds after each step.

The existing tests run FulltextDBIndexer and VectorDBIndexer against a real Chroma server started by the run, using the store_kw and chunk_elements helpers. The page/read/update/delete test works through the indexers and the data store. As far as the tests go, nothing checks that a second index_file_chunks call for the same file removes chunks the new set does not contain. My guess is that re-indexing writes or upserts by chunk id, so any id missing from the new set stays in the collection. I still need to read both indexers and the Chroma data store to confirm whether old records for the file are deleted before the write.

The test must not rely on the code under test to report what is stored. If it reads back through the same data store class, a bug in that read path could hide the leftover chunks. So I am adding a small helper that talks to Chroma's HTTP API directly through support/http's Session. It posts get_or_create on the collection to get its id, then calls the collection's get with a where filter on file_id equal to the file and an empty include. It returns the sorted ids. Sorting makes the comparison independent of server order, which is why algorithm is included.

The scenario forces both ways old chunks could survive. The first round indexes six chunks for "f". The second indexes four chunks whose chunk_id values all end in "-v2", so the new set has fewer chunks and none of its ids match the old ones. An upsert-only write would leave all six old ids in place. After re-indexing, the held ids must equal exactly the sorted new ids. After delete_file_chunks they must be empty. One loop runs this sequence for both indexers against one collection, round 0 for full-text and round 1 for vectors. The vector round also runs after a delete, which checks that a fresh index works from an emptied file. The embedder kwargs point at the fake small model via FakeEmbedderProvider, so no real embedding service is needed.

I also pin the exact answer of the re-index call: the dump must be {"success":true,"error_message":"","total":4}. That fixes the reported total to the new chunk count rather than something like six plus four, and keeps the response shape stable. The first index call only needs success to be true, because its job is setup.

Whatever fix the indexers need lives in other files. Most likely each one has to clear the file's existing records by file_id before writing the new ones. I need to check that the delete path in the Chroma data store filters on file_id the way this test's query does. Otherwise the test and the implementation would disagree about which records belong to a file.